The list reader reads only one kind of value per record, either all reals or all integers. Some inputs put several kinds on one line, such as two reals and an integer flag. These need to be read in one record, with the same list-directed rules and error reporting as now.

Today read_list<T> takes a span of a single type. It resets the record state (in_record_, comma_seen_, repeats_left_), parses each token with kind_name<T> in the failure message, then drops the rest of the last line. Calling read twice with different types is no workaround: each read starts on a new line, and the tail of the previous one is discarded. So I will pull the start and end of a record, and the per-value parse, out of read_list. A variadic template can then run a record over any sequence of references, using read_one overloads for float, double and std::int32_t. read_list keeps its empty-span end-of-input check and reuses the same pieces.

The test needs to show several things. A repeat count such as 2*-10 carries across kinds, filling a double and then an int. Trailing text after the last value is dropped. The next record starts on a fresh line. A real like 1.0 given for an integer raises ReadError.